When the input files give control points identifiers, the residual output still calls every point by its position number. This applies to the table's point column, the one-line summary's "точка N" and the "Largest residual … (point N)" line. Pairing now matches image and scene points by identifier, so position numbers no longer match anything the user wrote in the files, and finding the offending point means counting lines. Wherever a point has an identifier, the residual output should use it. Where it has none, the number should stay as it is.

ResidualsOf currently returns whatever ComputeResiduals produces. That is one PointResidual per paired point, carrying a number, and the summary records largestNumber. ResidualCell prints the number in column 0. ResidualSummaryText and ResidualTableLines both print std::to_string(s.largestNumber) as the name of the worst point. The session now fills state.PointIds from the pairing, with identifiers in the paired order. Nothing in residual reporting reads them yet, so the user sees numbers even when meaningful names exist.

PointResidual has an id field. I could pass the ids into ComputeResiduals, but that function takes raw point lists and pose values and has no business knowing about naming. The simpler fix is to stamp the ids onto residuals.points in ResidualsOf after the computation, index by index, because PointIds follows the same paired order as the point lists. I only do this when state.PointIds.size() is at least residuals.points.size(). That guards against an empty PointIds, which probably happens when pairing is not by identifier, and against any length mismatch that would otherwise index out of range. A partial assignment would be misleading, so a short list means no ids at all.

For display, column 0 uses the id when it is non-empty and the number otherwise. An individual empty id therefore falls back cleanly. The summary stores only largestNumber, not an index, so I need a small helper in an anonymous namespace that scans points for the one whose number matches. It returns that point's id if it has one, else the number as text. Both the Russian summary and the English table line go through this helper so they agree. I chose not to add an id to ResidualSummary, because that would spread the change into the computation. The scan is linear but the point counts are small.

The other columns and the remaining summary fields, cost, sigma, flagged count and sigmaCount, keep the formatting they have now. Tests should check several things. With ids present, the table's first column and both "largest" lines show the id. Without PointIds, or with a shorter list, the output is unchanged, numbers included. A point with an empty id among named ones shows its number. It is also worth checking whether any JSON residual output elsewhere should carry the id too. That needs a look.